Callers can tell whether a device node is a serial line. They cannot tell whether it is specifically a pseudo-terminal slave. That matters because the kernel reuses pty slave numbers, so a remembered pty slave may later be a different terminal. This should be detectable both when reading /proc and in the built-in fallback ranges.

Today a range is built from each "serial" or "pty:slave" line of the tty drivers text. Only major and minor bounds are kept, so the driver type is lost. IsSerialLineNode walks CurrentRanges and returns a plain bool. The fallback table used without /proc lumps major 136 in with the UARTs and USB adapters. Nothing downstream can tell a pty slave from a real serial port, yet pty numbers get handed out again, and that is probably why callers want to treat them differently.

I will add a PtySlave flag to TtyDriverRange. It defaults to false, so existing aggregate initialisers keep working. I will set it when parsing "pty:slave" and mark the {136, 0, 1048575} fallback entry. I will not write a second lookup loop. Instead I will pull the matching into a helper that returns the matching range. IsSerialLineNode and a new IsPtySlaveNode will both use it. IsPtySlaveNode has to keep its own copy of CurrentRanges alive while it reads the returned pointer. Tests should check that parsing sets the flag only for pty:slave lines, that the fallback marks 136 as a pty slave, and that non-character devices are rejected.